After a restart or reboot, the rules preprocessor forgets the IO structure it last accepted. It then stays unready until somebody sends the configuration again, so incoming rules cannot be installed. It should remember the last accepted configuration and start up ready with it.

Today Configuration is default-constructed. receive() hands the payload text to take(), which accepts it, or reports it unchanged when the hash matches the last one. Nothing outlives the process, so after a stop the rules topic stays closed until a configuration arrives again. I want the class to stay free of file handling. So I give the constructor an optional callback that receives the text of every configuration that receive() accepts. The run function wires that callback to a saved-file object, and at startup it loads the file and feeds it through take(). Going through take() rather than receive() means the restored text is not published back and is not saved again.

The callback should run only when the outcome is Accepted, not Unchanged, and only if one was given. If saving throws, I log an error record, but the structure stays accepted and the outcome reported stays "accepted". The write has to be atomic, via temp file, sync, rename and directory sync, so that a power cut cannot leave a torn file. The test harness needs a state directory passed to the service. The test should stop the service, start it again without resending the configuration, and check that the rules topic is subscribed a second time, a rule installs, and the trace reports the restore with its element count.